A synthesis-folder import needs to check the folder's tables against the columns of a problem other than the program's current one. Today the table schema can only be built from the program's own problem and configured population. Importing should check a folder without touching the current state, and a refused import should leave the present tables as they were.

Today EsquemaProblema takes no arguments. It reads P from ConfigurationAlgoritmoGenetico's population count and reads N, the objectives with their parameter counts, and the restrictions from ProblemaOptimizacion(). The import reads a folder's macro and problem into objects of its own before anything is taken, so it needs the same columns described for that separate problem and its population count. I'll split the function. The schema-building body moves into an overload that takes a const TProblemaOptimizacion& and an int count of individuals. The existing no-argument version becomes a thin forwarder that passes the program's problem and the configured count, so CrearTablas and any current callers keep their behaviour.

The header has to declare the new static overload. Since ImportarTablas is going away, callers will probably call LeerTablas with a schema and then TomarTablas themselves, so a refusal happens before anything is taken. Tests should pin that a refused import leaves TablasValidas and the tables unchanged. They should also check that a schema with a P that differs from the files' population reports the configuration as at fault, and that a single file of another population names that file.